Japanese message text is handled inconsistently across the engine. Error and message-box strings are written as readable UTF-8 and converted to Shift-JIS at the point of use, each with its own call or local helper. One place, the default map name in a header, even stores raw Shift-JIS escape bytes with only a comment to say what they mean. I want one uniform way to write a Shift-JIS literal from readable Japanese source text. It should work the same in function bodies and in header default initializers, and the bytes shown to players must stay exactly as they are today.

Right now the variable store has a private `Sjis` helper that only forwards to `system_services::SjisText`. `ReportError` takes a UTF-8 `const char*` and converts it inside before calling `ShowErrorBox`. `SetVariable` and `SetStringVariable` mix the two styles: some paths convert through `Sjis` directly, others pass UTF-8 to `ReportError` and let it convert. The database, tileset, common event, codec and map loaders all call `system_services::SjisText` inline on literals. `MapHeader` does not do that in its default member initializer; it spells out `"\x82\xc8\x82\xb5"` with the comment "なし" beside it.

The need is a single spelling for "this literal, in Shift-JIS" that reads the same everywhere, including in a header. I plan to use one `SJIS_TEXT(...)` form at every literal site. That makes the local `Sjis` wrapper pointless, so I delete it. `ReportError` then takes an already-converted `const std::string&` and passes it straight through. I considered keeping `ReportError` on UTF-8 and wrapping the literal only inside it. That would leave two conventions in one file, and callers would no longer be able to see at a glance which encoding they are handing over. The map header needs `engine/base/system_services.h` included, because the default name now uses the same form.

`SjisWithNumber` stays as it is. It formats a runtime number into the UTF-8 text before converting, and its comment explains why that order is safe: the number is ASCII. A literal-only form cannot do that job. The same goes for the three messages that call `replace` on `"%s"` after conversion: the lookup still happens on the Shift-JIS string, exactly as before. That keeps working because `%` can never be a Shift-JIS trail byte, so `"%s"` cannot be matched in the middle of a double-byte character.

The main edge case is byte-for-byte equality. The `MapHeader` default name must produce the same four bytes it stores today. Every error and message-box string must match what `SjisText` produced at runtime, including the full-width brackets 「」, the `×` in `NoData`, and the embedded `\n` in the codec and database messages. I will also check whether any other caller of `ReportError` in this file still passes UTF-8, because the new signature would accept a UTF-8 literal silently and print mojibake. The remaining direct uses of `system_services::SjisText` probably deserve a search too, so the conversion stays consistent.

A test should pin down that `SJIS_TEXT("なし")` equals `"\x82\xc8\x82\xb5"`, and that a message such as the broken-database one still has its `%s` found and replaced after conversion. A third check is that invalid-range writes in `SetVariable` and `SetStringVariable` still reach `ShowErrorBox` with the expected Shift-JIS first line and, for `SetStringVariable`, an empty second line.